The maker's curves table shows its refusals and file errors as fixed English text. Examples are "Nothing pasted", "cannot read", "no column" and "Maker's curves refused". Translators cannot reach any of these messages, so a translated build still shows them in English. The same is true across the desktop app: acceptance headers and messages, input panel labels, and menu entries. All user-facing text in the maker's curves model should go through Qt's translation system. That way a translated build can localise it, and the English wording and placeholder order stay as they are now.

Today MakerCurvesModel builds every message it shows to the user with QStringLiteral. In paste it sets refusal_ to "Nothing pasted: %1" when the record reader reports a problem. It sets "Nothing to paste: copy rows of Flow, Range, Twb and TCold." when no rows remain after the header row is dropped. In open it writes into the caller's error string through a refuse lambda that wraps a reason as "cannot read %1: %2". The reasons it passes include "the file is empty", a unit mismatch message, "no column %1" and a per-line read failure. build produces "Maker's curves, row %1: %2 %3", and also "Maker's curves refused: %1" with the optional " (row %1" and ", as row %1" pieces. None of these literals ever reach lupdate, so there is nothing to translate.

The fix is to wrap each of these in tr(). That only works if the class is a QObject with Q_OBJECT, which the emit changed() calls suggest it is. I still need to check the header and make sure tr() resolves to the MakerCurvesModel context. Each .arg chain stays exactly as it is, so the placeholders and their order don't change. A translator can reorder %1/%2/%3 within a message, and the substitution still lands correctly.

Some values stay untranslated. Column names passed as QLatin1String(kColumns[c].name) are identifiers that also appear as CSV headers, so translating them would break matching in open. The closing parenthesis u')' and the file path also stay as they are. records.problem and why from ReadBox come from elsewhere. Whether they are translated is a question for those sources, not this file. desktop::FromUtf8(table.refusal) comes from the core library and is probably English; that remains a known gap.

One awkward spot is the refused-curves message, which is put together from fragments: the main text, then " (row %1", then ", as row %1", then a closing parenthesis. Translating fragments like these is not ideal. Collapsing them into whole-sentence variants would read better for translators, but it would mean restructuring the logic. For now I wrap each fragment and leave the composition alone, which keeps the English output identical. Joining those pieces into whole sentences may be worth revisiting later.

This belongs to a broader sweep. AcceptanceModel gets the same treatment for its headers and messages. InputPanel's static label tables switch to QT_TRANSLATE_NOOP with tr() applied at use. The window's file filters do the same, and its menu titles go through tr() directly. The shared strings "cannot open %1: %2", "cannot read %1: %2" and "the file is empty" now appear in both models under different contexts. Translators will see each of them twice, which is acceptable. The .ts files will need regenerating, and the build probably needs lupdate/lrelease wired in, though that is outside this file.

A test should pin down that the English output is unchanged with no translator installed. Pasting empty text should give the exact "Nothing to paste…" refusal. Opening a file missing a column should yield "cannot read <path>: no column <Name>". A duplicate-row refusal should still read "… (row N, as row M)". A test could also install a QTranslator with a dummy entry to confirm the strings are looked up under the MakerCurvesModel context.